The credential store test file has a one-line for loop with its body on the same line, and an EXPECT_EQ whose wrapped vector literal does not match the project's formatter layout. Reformat both to the standard style so an automated format check passes and diffs stay clean.

The test code is correct; only its layout drifts from the formatter. In the `names` helper, the range-for over `MPURLRequestParameter` keeps `result.push_back(p.name())` on the same line as the loop header. The other test files in this pass put such bodies on their own indented line, so I'll match that. In `ProtocolParametersAndSigningKey`, the expected vector of five OAuth parameter names is wrapped with deep continuation indentation under the first name in the list. The formatter instead breaks after `names(p),` and packs the parenthesised initializer list under it. It is likely the formatter's preferred break point for this comparison.

I will not touch any tokens: the expected names, their order, and the `value()` checks on indices 0, 1 and 4 all stay as they are. I won't hand-pick a layout the code seems to suggest, such as one name per line. The aim is to match what the formatter emits, so the next format run leaves the file alone. No new test is needed, because behaviour does not change. The existing assertions should still pass as they do now, and a clean format check is the real confirmation.